The hull friction drag does not handle small Reynolds numbers well. A point whose Reynolds number lies above 0 and up to 1 is probably either refused outright or lets a non-finite friction value flow into the hull drag, whichever friction line is chosen. What is wanted is this. Where the chosen friction line gives a finite coefficient at such a Reynolds number, the hull drag uses it. Where that line has no finite value there, or the Reynolds number is 0, the run stops with an error. Small models and low speeds then give either a usable drag or a clear stop, never a silent bad number.

At each point, vhull builds a Reynolds number from rho, visc, the speed and the wetted length xwethl. It then picks a friction line by ihull and stores friction times the form factor times the wetted area swethl in adv_hll. The existing test already pins down that a point with no wetted length stops. The gap is the band just above zero. The guard is probably framed around the Reynolds number itself, with a fixed lower bound that suits one friction line. It should instead depend on whether the selected line is finite at that Reynolds number. Some lines, such as option 1 even at 1e-30, are finite right down near zero. Others, such as option 2 at 0.5 and 1.0 or option 4 at 0.5, are not. So a single cutoff is wrong for some options either way.

I want the check to be "Reynolds number above zero and friction_line finite". A hand-kept table of safe ranges per option would drift from the formulas. Zero stays a stop for every option.

The test sets rho, visc and the speed to 1 on a flat three-by-two net, so xwethl equals the Reynolds number and swethl is 2. It then loops over finite and non-finite cases. For the finite ones, it compares adv_hll exactly with friction_line(iopt, rn) times 1.04 times 2, and also asserts that this expected value is finite, so the test cannot pass by comparing two NaNs. The stopping cases expect rio::Stop. The test needs friction.h to call friction_line directly.